Extraction writes every output file on the calling thread, one after another, so large extractions take longer than they need to. Files should be written by a pool of background writers. The exit code, the warnings about unwritten or zero-filled files, and the output tree must stay the same as with sequential writing.

Today the Extraction struct carries the archives, the name rules, the folder memory and the counters for unwritten and zero-filled files. Those counters are probably filled as each file is written on the calling thread, so ReportTrouble can read them right away. If writing moves to other threads, the counts and the first failing names are only final once every queued file is done. So I am giving Extraction a thread count, where 0 keeps the current inline behaviour, and an owned OutputWriter. I am also declaring FinishWriting, which waits for the writes and fills in the counts. RunProgram has to call it after the phases and before ReportTrouble. Run gets a WriterThreads default taken from the writer module.

The fuzz harness should run each input twice, once with writers set to 0 and once with a pool. It should require the same exit code, the same console text and the same tree, comparing paths, sizes and file heads. That pins down that the first-unwritten name and the warning order do not depend on thread timing.